Every requirement, provide, conflict and obsolete in the resolver is held through a standard shared pointer. Provider lists hold standard weak pointers, so each entry pays for a separate control block and each provider slot is large. Repositories carry very many such entries, so this costs a lot of memory. Dependency entries should be held by a lighter, project-owned counted pointer that keeps the same meanings: owners keep an entry alive, provider links do not, and a provider whose entry is gone reads as empty. The resolver's choices must not change.

The resolver code in this file handles dependencies as std::shared_ptr<Dependency> everywhere. That covers the values returned by getProvider, getRequire and getObsolete, the loops over getRequires, getProvides, getConflicts and getObsoletes, the deferred std::list, and the hash and equality functors behind dependency_set_t. It also builds synthetic candidates with std::make_shared<DependencyLogical> in archModeSolution, upgradeModeSolution and obsoleteModeSolution, and replaceModeSolution clones one. The Dependency side is moving off std::shared_ptr and std::weak_ptr, including the pooled arrays of weak_ptr providers. Once it does, this file has to speak the new handle type, and its way of creating synthetic candidates has to go through the class rather than make_shared.

I want a single spelling for the handle, dependency_ptr, rather than spelling out the pointer template at each use. Every signature here then follows whatever Dependency.h decides. I could keep std::shared_ptr and convert at the edges, but that would bring back the control block I am trying to remove. Writing auto in the loops is another option, but the header declarations of selectBestResolvers, smartGravity, addDeferred, blackListMasterAndThrowUnhappy and the hash functors need a named type anyway. The header can no longer just forward-declare Dependency, because it needs the alias, so it includes Dependency.h.

Construction changes as well. The counted object probably has to be allocated in a form that make_shared cannot produce, so the three synthetic candidates use DependencyLogical::create with the same text and null master as before. Everything done to them afterwards stays the same: addProvider, and handing them to chooseSolution.

The behaviour I rely on has to carry over exactly. In anyProviderPackage and matchesOf, getProvider may return an empty handle, and the code tests for it before calling getMaster. That still needs the new type to be testable as a bool and to return empty once the provided entry is destroyed. blackSamePackages default-constructs an empty handle and assigns it from a requirement. DependencyHash and DependencyEqual call hash() and equals(get()), so resolvedDeps and dependency_set_t still key on content, not on identity. eraseDeferred takes a std::list<dependency_ptr>::iterator. resolveDefferedDependencies copies the handle out of the list before the list may grow, and that copy has to hold a strong reference. removedName and versionedProvide use get() together with dynamic_cast, so get() must keep returning the raw pointer.

Two edge cases on the Dependency side matter to the resolver. The first is a provider list with exactly one entry: it must hold that entry as weakly as a longer list does, so a gone provide reads as null rather than staying alive. The second is a provide referenced by more requirements than its weak count can represent. In that case I accept that its memory is never freed, but provider lists must still report it as gone, otherwise matchesOf would hand out a dangling master. Other code using std::dynamic_pointer_cast on dependencies needs a look, since the tests call an unqualified dynamic_pointer_cast on the result of clone.

For tests, the dependency tests should use create and pin down several things. Providers must stay weak for both one and many entries. A clone must keep the version and master but drop the providers. A provide with tens of thousands of requirers must still read back correctly and then read as empty once released. For this file, the existing resolver tests should pass unchanged, which shows that deferred handling, candidate solutions and clash explanations make the same choices as before.